Two things about how the compressor plug-in behaves outside steady processing need fixing and pinning down. First, if the host calls ProcessBlock before any set-up, the plug-in currently prepares itself on the audio thread, and that allocates. It should pass the input through unchanged and allocate nothing, and then prepare fully at the set-up that follows. Second, a host reset (processing off, deactivate, activate, processing on) should start the instance completely fresh. After a reset its output must match a new instance with the same settings exactly. Leftover envelopes, smoothing, filters or oversampler state must not colour what comes next.

Right now a fresh JoxQelPlugin that gets a ProcessBlock before OnReset does all its preparation inside that call. The existing test, FirstBlockBeforeSetUpPreparesEverything, only checks that the output is finite and that the analyser picked up the 96 kHz rate and 1024 written samples. That behaviour means the first block may allocate on the audio thread, and it breaks the real-time rule the rest of the code works to keep. I want that first block to do no preparation at all: copy input to output and return. The work moves to the set-up call that follows.

For the test, I rename it to FirstBlockBeforeSetUpPassesThroughWithoutAllocating. It first asserts that tvtest::allocationHookActive() is true, so the zero count actually means something. It wraps the first ProcessBlock in a tvtest::AllocationCounter and expects a count of 0. It then checks that each output channel equals its input exactly. After that it calls OnReset, processes the block again, and only then expects the analyser to report 96000 and a write count of 1024. That proves the deferred preparation still happens at set-up.

The second concern is reset. A host reset should leave nothing behind from the previous run. That means detector and envelope state, gain smoothing, make-up and output smoothing, filter histories, and the delay lines and filter states of the 2x and 4x oversampling paths. I suspect some of these are only reinitialised when the rate or block size changes, or not at all. Reallocating everything on reset would be the obvious shortcut. I would rather clear state in place, so a reset costs no more than it must and buffers stay put. Each component that carries history needs a look to make sure its reset path really zeroes it. Smoothers should also jump straight to their targets rather than ramp from stale values.

The strongest check is a bit-exact comparison rather than a tolerance. For a set of parameter cases I build one JoxPlugin and push 48000 frames of programme through it. Then I drive the full VST3 sequence on it: setProcessing false, setActive false, setActive true, setProcessing true. I build a second instance with the same parameters, apply them through GetParam/Set and OnParamChange, and activate it with setupProcessing using 64-bit realtime samples at kMaxBlock and kRate. I render an identical 38400-frame programme through both, in kMaxBlock chunks, and ASSERT_EQ every sample on both output channels.

The cases need to reach every state holder. That means VCA with a long 300 ms release, so envelopes carry over. It means Tube with saturation, harmonics, make-up and output gain, to cover the 2x path and the output smoothers. It means FET in master mode with stereo unlink, mid/side and the high-pass enabled, for 4x and the filters. It also means Optical with dry mix, Bus with auto make-up, and DBR in master mode. The programme alternates loud noise bursts with a quiet stretch, so gain reduction is mid-flight when the reset happens. A different seed after the reset avoids an accidental match.

Edge cases to keep in mind: the render helper takes the input arrays by reference and does not copy them, and the plug-in may process in place. I give each instance its own copy of the programme. Four input pointers are passed even though the signal is stereo, so the unused inputs are zero. SCOPED_TRACE on the case name keeps failures readable.